When a program runs on a pseudo-terminal instead of pipes, the IDE cannot end its input properly. Closing the input would also close the program's output, and text still queued with no line end never reaches the program. The IDE also cannot tell whether the running program is sitting in a read waiting for input. Both are wanted so that interactive programs behave as they would at a real terminal.

Today FlushInput writes whatever InputBytes holds. When InputEnds is set, nothing is pending, InputQueue and StdInData are empty, and the process input is still open, it calls Process.CloseInput. With pipes that is right. With a terminal, closing our end of the master also ends the child's output, so that path must not be the end-of-file signal. Instead, once everything queued earlier has been handed over, I append the terminal's end-of-file character.

There is a subtlety. At a terminal that character only means end of file on a line of its own. Otherwise it just hands over the partial line. So when FinalInput is non-empty, I send FinalInput plus the character, then the character again. If FinalInput is empty, one character is enough. Then I clear InputEnds, so the program may read on afterwards as at a terminal, and CloseInput is never reached. With pipes, FinalInput is simply added and the existing close happens once it drains.

EndInput only accumulates rest and sets InputEnds, so the ordering logic stays in one place. zeroiseSession must clear FinalInput. WaitingForInput combines "nothing of ours still on its way" with the process's own WaitsForInput.

Tests should pin down these cases:
- A partial line at a terminal is read as that line and then EOF.
- An empty rest gives a single EOF.
- Queued input precedes the EOF.
- The pipe case still closes the input after rest is written.